Today, loading the expert system's rule base can write to disk. When the named rule base file is missing, the loader writes the built-in rules there and then loads them. Loading a rule base should only ever read. A missing file should be refused with a plain "is missing" reason, and the expert system should switch off and say why. Writing the first-use copy belongs with whoever looks after the user's files, and that step must never overwrite an existing file the user may have edited. With no file named at all, the built-in rules should load from memory and nothing should be written.

At present PrepareRuleBase does two jobs. It checks the named path and reports why it is unusable: a FIFO, a character device such as /dev/zero, and so on. If the path is missing, it also writes the built-in rule base there. This is why the missing-folder case reports "is missing and could not be written here (No such file or directory)". It is also why the test for a missing rule base expects Prepare to succeed and leave a non-empty file behind. The write is a side effect that loading should not have. It surprises callers, it can leave files in places like the working directory, and it mixes a refusal reason with an errno from a write.

I will split this into two functions. CheckRuleBase only inspects the path. It returns false with "is missing" for an absent file and writes nothing. ProvideRuleBaseAt writes the built-in copy only when the file is absent, hands back an error code, and leaves an existing file untouched. The expert system tests can then call ProvideRuleBase before building, or build on an empty name to get the in-memory rules. The user-files planning probably needs to call the provider for the user's folder, and a working-directory copy becomes read-only. I still need to look at every caller of PrepareRuleBase. I considered keeping one function with a "write if missing" flag, but that keeps the two concerns tangled, and callers would keep passing true.

The tests should pin down several things. Checking a missing path gives "is missing", leaves usable false, and creates no file. Providing it then succeeds with error 0, and a later check passes. Providing over an edited file keeps the file's contents byte for byte. Providing into a missing folder returns false with ENOENT. The FIFO must still not be opened and must survive the test.